The law JSON in a sweep file is tied to a fixed three-term shape: "a + b n + c t(n)", a "form" string, and coefficients keyed "a", "b", "c". This cannot describe a fit over any other set of terms. It also collapses every non-exact outcome into "exact": false, so a reader cannot tell a good least-squares fit from a fit where no law matched. I want each law to list its terms and one coefficient per term. I also want it to state its verdict and the tolerance used. Exact coefficients must stay as strings so no reader rounds them.

Today to_json writes "form" from law_form, a single "exact" bool, and coefficients as an object with keys a, b and c. When the law is exact it adds exact_coefficients under the same keys. The law type behind it is rigid: a constant, a linear term, and one extra term that is n log2 n or n² depending on the form. Its exact coefficients are stored in that fixed order. Any non-exact fit looks the same in the output, whatever the reason. The law type is now being reworked into a list of terms with a verdict, and the serialisation and tests have to follow.

The JSON will carry "verdict" as a string and keep "exact" as a bool derived from exact(), so existing readers still work. It will add "terms" as the names of the terms, "coefficients" as a plain array with one entry per term, and "tolerance". Exact coefficients stay strings, now an array built with to_string over each fraction. I use arrays aligned with "terms" rather than named keys because keys like a, b, c only make sense for a fixed shape. The header comment describing the format has to be rewritten to match. The comment says coefficients are absent when there are too few points; I should check that the fitting code really leaves them empty in that case.

In this test, the sweep's fitted law must have as many terms as coefficients. Its verdict must agree with comparing largest_relative_error to tolerance, giving least_squares or no_law_fits. For a hand-built exact law with terms n², n and 1, I will check these fields: verdict, exact, terms, coefficients, exact coefficients as "1/3", "8.5" and "3", the tolerance, and that the text still reads "1/3 n^2 + 8.5 n + 3, exact for n ≥ 2".